When a report_graphics name is too long for the graphics window text, the error tells the user a maximum name length that does not match the form they chose. It should state the longest name that actually fits that form, so users can pick a usable name.

Today, in cmd_report_graphics, I build the window text from the name, append kEnding, and refuse it when the stored text is longer than kGraphicsTextSize - 1. The error message kMsgReportGraphicsBadName is filled with room - 1. That value does not come from the text just built, so it probably does not account for what this particular form puts around the name. Forms such as a "stp gsca …;" prefix or a trailing ";" add different amounts, and number formatting like "0.0" versus "0" changes that width. So the number shown can be wrong.

I will compute the surrounding length directly as stored.size() minus name.size(), and report kGraphicsTextSize - 1 minus that. This measures the real overhead for each form instead of relying on a precomputed allowance. I still need to check that the surrounding text alone can never reach the limit, because that subtraction is unsigned.

The tests should expect the error-ready code for refused names and an empty window. They also need to use the "0.0" prefix when computing the longest name that fits.